The transaction editor can store a wrong balance. When the amounts push the balance past the largest whole amount, the balance box keeps showing an earlier figure. Pressing "Add" or "Update" then writes that stale balance next to the new amounts, and the ledger no longer adds up. In that state both buttons should refuse with "This value is invalid" and leave the ledger unchanged. Once the amounts fit again, the same press should store the row.

A second problem: the uncaptioned tax-deductible box reacts only on its tick mark. It should toggle on a click anywhere in its area, as a captioned box does.

Today writeBoxes copies Text9 into the "balance" field without checking it. When the amount rule overflows, it cannot compute a new balance, so Text9 keeps whatever it showed last. Nothing stops that stale text from being stored beside amounts it no longer matches. I plan to track in Form3 whether Text9 currently holds a real balance: the amount rule's last run succeeded, or a stored row has been shown since. writeBoxes will set the balance field only when that holds. When it does not, writeBoxes cancels the update, shows "This value is invalid" and returns false. I considered blanking or clearing Text9 on overflow instead. I'd rather keep the display alone and refuse the write, so the user sees why nothing happened. I still need to look at where the amount rule runs and where rows are shown, and set the flag in both places.

The test runs this for both add mode and update mode. It builds a ledger whose opening balance is 922337203685477, the largest whole amount, types 1 as a deposit, and checks that Text9 still shows the old figure. It then presses the store button and expects two invalid-value messages and an unchanged table. Next it changes the deposit to 0.5 and presses again. That row must be stored with balance 922337203685477.5, either appended or replacing row 2 with its "Interest" description kept. This confirms the refusal lifts once the amounts fit.

For Check1, QCheckBox's hit test ignores the empty area where a caption would be. I'll subclass it and override hitButton so the whole rect counts. The test clicks the box's corners and centre and expects a toggle each time. A final click leaves it ticked, so "Add" stores taxDeductible as 1.